When the settings window is open and another running copy saves a change, clicking Save here writes back every control as this window showed it. That silently undoes the other copy's change even to controls the user never touched. Two controls make this worse. An unanswered update mode is shown as "Don't check" and gets saved as off, so the question never comes again. A key kept with surrounding blanks gets rewritten. The shared Run value is also set or removed on every save, even when the file write is refused. Only what the user changed in this window should be saved.

Today `merge` starts from the `Settings` the window was opened with and overwrites every member from the form: time format, units, on-open, sensor, tray switches, the start-with-Windows switch, range, folder, check interval, e-mail, USDA switch and key, update mode, which updates, backups, problem log. The result is the window's view of the whole record. Anything another copy saved since the window opened is lost. The current test even pins one symptom: `NeverAnsweredUpdatesSaveAsOff` expects an unanswered mode to become `off` and the Run value to be removed, because the box was unticked.

The cause is that the code has no notion of "changed here". One simple fix would be to compare the form against `opened` and save only the differences. That fails for controls that display a setting differently from how it is held. `UpdatesMode::unset` shows as "Don't check", which reads back as `off`. A key stored as " old-key " reads back trimmed. Both would count as changes, and both would overwrite whatever another copy wrote. So I rebuild the record "as shown". I pass `form_from(opened)` through the same conversion Save uses, with the trimmed e-mail and key and the exact stored range. Then I compare the typed record against that. I factor the member-by-member conversion out of `merge` so that both sides go through one function and cannot drift apart.

The differences then have to be carried onto the file as it stands when Save runs, not onto `opened`. On the settings side I want one table of fields driving reading, writing and this carrying. Some members must move together. The person's details are kept or forgotten as a whole. The lookup switch only goes on with the key that was checked for it. Low is checked against high. Sensor-specific values belong to the sensor of the sensor start. The per-field test walks every control. For each one, another copy changes that setting through `settings::change_one`, and this window changes a different control, the clock, or the close-to-tray box when the clock is the one changed elsewhere. It then expects the file text and key to equal the other copy's record plus my change, and `Saved::settings` to match what loads back.

The Run value needs the same rule. It should only be set or removed when this window flipped the start-with-Windows box. The test opens two windows on the same record, lets one flip the switch and save, then saves a clock-only change from the other. It expects exactly one more Run value call, and the file and the Run value to agree. To make that possible, the test helper `save` takes the `opened` record explicitly, and I count Run value calls instead of only checking whether any happened.

A refused save must leave the Run value alone. I check two kinds of refusal. In one, temporary files cannot be written. In the other, another copy holds the append file for the whole wait, and I stub out the pause. In both the message should end with " Your choices are still on the screen.", no field is marked, the file text is unchanged, and the Run value is as before. That probably means the Run value is touched only after the file write has succeeded.

Finally, the update mode is saved only from its buttons. An unanswered mode with the updates group left alone stays `unset`. Picking button 1 saves `ask`. Picking "Don't check" over `automatic` saves `off`. None of these touch the Run value. A window-level test should cover the same thing through real clicks: another copy sets automatic updates, a key and the switch, and the user changes only the clock.